Writing a scene today means building the whole serialized output in memory at once, which is costly for large meshes. Callers need a way to receive the output in order, a piece at a time, stop partway, and get a result that is byte-for-byte the same as a whole write. Separately, nerixInstance_setTransform gives no sign when it rejects its input, so callers cannot tell a refusal from success.

Today nerixScene_writeToChar hands back one buffer holding the whole output, so a scene with big vertex and triangle arrays is copied in full before the caller sees any of it. I want a streaming counterpart in the public header: a callback type taking a user pointer, a data pointer and a size_t length, and a writer function that takes the scene, the format, the callback and the user pointer. The data is only valid during the call, the callback returns false to stop, and the writer returns true only when every part went through. Because the callback runs caller code while the writer may be handing over arrays that live in the scene, any call that would change or free the scene's content has to be refused for as long as the write runs. A per-scene writers count is probably the simplest way: release, setName, addSearchPath, setActiveSetupName, addNode and the other mutators check it, log "the scene is being written" and return. readFromChar also has to refuse.

While editing the header I also change nerixInstance_setTransform to return bool. It returns false and leaves the transform as it was for a missing instance, a missing matrix or any value that is not finite. Its body moves under guarded so that a failure inside it becomes false. Tests should check that the streamed bytes equal the whole write in every format, and that the uncompressed formats of a large mesh scene arrive in more than one part. A callback that stops after the first part should give false after exactly one call. Clearing, removing, reading or releasing from inside the callback should all be refused, with the handle left unchanged, and the scene should accept changes again once the write has ended.